The update tests have no realistic way to reach several failure paths of unpacking. They cannot put the program folder on a small disk, or on one with few free file slots. They cannot use a folder that treats "A" and "a" as the same name, as a USB stick does. They cannot build a package whose directory lists many entries that all point at one block of compressed data. The test helpers should make each of these cases easy to set up, so the staged unpacking can be checked against full disks, name clashes and packages that promise far more than they hold.

Today `mount_point` mounts either a bind of `source` or, when `source` is empty, a plain tmpfs. In both cases it passes `nullptr` as the mount data. So the tmpfs takes its default size and inode count, and a test cannot make it fill up. On destruction it detaches with `umount2(..., MNT_DETACH)` if `mounted_` is set. The only package writers are `write_zip` and `misstate_size`, and neither can produce central directory records that share a local header.

For the small disk I'll add an `options` string to the `mount_point` constructor, defaulting to empty so existing callers don't change. It goes to `mount` as the data argument only for tmpfs, and `nullptr` is still passed when the string is empty. With "size=1m,nr_inodes=64" a test can exhaust bytes or inodes on purpose. That matters now that the download side reads `f_favail` through `available_files` and maps ENOSPC/EDQUOT to the disk-full text. Bind mounts keep ignoring options, since the options would have no meaning there.

For the case-insensitive folder, a loop-mounted vfat image is the obvious option, but it needs loop devices and more privilege. Instead I'll make a 64M image with `truncate` and `mkfs.vfat`, then serve it with `fusefat -o rw+`, running both through `std::system` with output silenced. A zero exit status alone isn't proof that the volume is really mounted on `target`. So after the commands I compare `st_dev` of `target` with that of its parent and count the volume as mounted only when they differ. If the tools or the right to mount are missing, `mounted()` returns false and the test can skip rather than fail. The destructor detaches the same way `mount_point` does. The paths are wrapped in single quotes inside the shell commands, so they must not contain quotes. The temp folders probably never do, but that is worth keeping in mind.

For the overlapping package I'll write the bytes by hand with small little-endian helpers. First comes the `first` entry, stored as method 0 with its real CRC. Then comes one deflated local header named after `names.front()`, holding `zeros` zero bytes from the existing `deflated_zeros` helper, which also gives the CRC. The central directory then lists the stored entry plus one record per name, and every one of those records reuses the shared local header's offset, compressed size, size and CRC. The end-of-directory record gives the count, size and start. The names should all be the same length, so the local header name length is right for whichever central record a reader follows.

Edge cases: `names` must not be empty, since `names.front()` is read, and the record count must fit in 16 bits, which is fine at test scale. A reader that checks the local name against the central name will see a mismatch for every record except the first two. That is part of what a test may probe, but the plan's exact reaction still needs a look.

Other changes go with this. The header needs declarations and comments for the new helpers, and a `silent_page` is useful where progress calls don't matter. The unpack fixture now runs plan, stage, clean-up listing and switch itself. The tests should pin down several things. A 1 MiB tmpfs yields the disk-full message and leaves the folder's contents unchanged. Too few inodes are refused the same way. Two names differing only in case on the FAT volume don't silently overwrite each other. And a package whose records overlap is refused or sized by what it really unpacks to, never half written.